In ConvertUtf8, the logic that decodes one UTF-8 sequence and writes its code page 1252 output, or "?" for an undecodable byte, appears twice: once inside the main loop's fallback and once in the trailing loop. The two copies have to be kept identical by hand. I want this logic to live in one place, with the conversion output unchanged.

ConvertUtf8 starts by skipping bytes that need no change. Its main loop then handles some cases directly, such as the two-byte path that advances r by 2 and continues. Everything else falls back to a generic step. That step calls DecodeUtf8. When the returned length is 0, it advances r by one and writes '?'. Otherwise it advances r by the length and calls Emit with the code point. After the main loop, a second `while (r < n)` loop repeats the same step word for word. A fix to invalid-byte handling in one copy could easily miss the other.

I'll move the step into a small inline helper that takes s, n, and pointers to r and w, and call it from both places. This keeps the exact semantics: one byte consumed and one '?' written for an invalid lead byte, and Emit called with the updated r. Emit still receives r after the advance, so the argument order must stay the same. Tests should check that ASCII, multi-byte characters that map into 1252, unmappable code points, and malformed or truncated sequences produce the same output and the same returned length as before, including when the bad bytes come at the end of the input.